When a clip has a very long file name, the title at the top of the library's details panel does not shorten it. The title should fit beside the header's buttons, with the middle of the name cut out and an ellipsis in its place. The full name should still show in the tooltip. This keeps the start of the name and the extension both readable.

Today updateDetail sets titleLabel's text and its tool tip to record.fileName. The label has an Ignored horizontal size policy and a minimum width of zero, so the layout can squeeze it, but it never shortens its text. A long name just runs past the room it has next to the buttons. I'll keep the full name in the tool tip as the source of truth. From it I'll compute fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), clamped to at least 1. This is done in updateDetail and again on every resize of the label, through the eventFilter the dialog already has; the label needs installEventFilter(this). Re-eliding on resize matters because the header width changes as the window and column shrink. Both ends of the name stay visible.

In cardTexts, with the column already at its minimum width, the test makes a clip whose name has 70 'w's, reloads, and selects it. It then checks that the tool tip equals the full name and that the text equals the label's own middle elision at its contents width and contains U+2026. Finally it removes the clip and reloads so later checks are unaffected.